The viewport code gives the 16:10 picture fit only as a 32-bit size. Callers that multiply or add further with the width and height can overflow. They need the same fit as 64-bit integers, for an explicit window size and for the stored window size. The numbers must be identical to the existing fit.

Today aspectFit takes 32-bit width and height and returns a Size. It compares against the 1.6 ratio in double precision and rounds ties to even. getPictureSize applies it to base::getWindowSize(). A caller that goes on to multiply those results stays in 32 bits unless it widens every value itself. I want a small WideSize struct with int64 members and a defaulted operator==, plus aspectFitInteger and getPictureSizeInteger next to the existing functions. The header also needs <cstdint>. Any fit of a 32-bit size fits in 32 bits, so the simplest faithful implementation is to call aspectFit and widen its result. Writing a separate integer routine would risk the two forms disagreeing.

The tests should check that the integer form matches both the double form and an exact integer fit. That comparison has to hold near the 16:10 boundary, at exact halves such as 1028 giving 642.5, and at the largest int32 sizes. getPictureSizeInteger should be compared against the stored window's fit.